Some UI tests need a Kalmora device that has announced itself but whose specification is not yet known. Several test files build this state by hand, each copying the identity fields from the product's specification. Test support should provide this state itself, so that the tests share one definition of it.

Today connectKalmora first throws a logic_error if the model already holds a device. It then looks up specificationFor the product id, fills a DeviceIdentity with the serial number, product id and firmware version, calls addDevice, and after that calls setDeviceSpecification and sets page values. At least two UI test files copy only the identity part, because they want the moment before the model knows what the device offers. I am splitting that first stage out as announceKalmora. It keeps the "already holds a device" guard, with its own name in the message. connectKalmora then calls it and continues with the specification. I considered giving connectKalmora a flag to stop early, but a separate function reads more clearly at the call sites.

The header needs a declaration that states the precondition that the model must hold no device yet. The two test files switch to the new call and include ConnectedDevice.h. connectKalmora now looks up the specification once itself and once more inside announceKalmora. That is probably harmless if the lookup is pure, but I still need to check it. A test should confirm two things: a model after announceKalmora has a device with the matching identity and no specification, and a second announce throws.